Three problems in the desktop program's main window need fixing.

First, passing an input parameters file on the command line makes the first Internet connection open, connect and continue by itself. The file alone should only pre-fill that connection. Automatic connecting should happen only when the user also passes --connect.

Second, choosing Exit in the compatibility window, or in the communication-error dialog, closes the program straight away. The connect sequence has already stopped push mode and unprotected the sensor at that point, so the sensor is left open and silent.

Third, File > Address Book > New does the same thing as opening the Internet book. It should let the user pick or create a book file first.

Today MainWindow's showEvent sets auto_connect_pending_ whenever pending_address_ is non-empty. newConnection for LinkKind::Internet passes !params.isEmpty() as the auto flag to RunInternetConnection. So a parameters file on its own drives a full connection. I am adding a bool auto_connect to MainWindowOptions, filled from the command line in StartApplication. I store it in auto_connect_option_ in the constructor and combine it with the non-empty check in both places. Without --connect, the pending address still waits for the Internet dialog and is still cleared when that dialog uses it. The field defaults to false, so other callers of MainWindowOptions get the quiet behaviour unless they opt in. I need to update the test harness so that its connect path sets auto_connect.

The exit problem comes from exiting_at_once_. exitAtOnce sets that flag before close(), and closeEvent then skips closeConnection(). That skip was meant to make leaving quick. But by the time the compatibility window offers Exit, the connect sequence has already stopped push mode and unprotected the sensor. Skipping the closing sequence leaves the sensor in that state. I considered re-protecting the sensor inside exitAtOnce. Dropping the flag is simpler: closeEvent then always calls closeConnection, and every exit path shares one closing sequence. exitAtOnce becomes a plain close(), and I will add a comment on it explaining why. The flag goes away from the header as well.

One edge case in closeEvent is the early branch that ignores the event and returns. That still happens before closeConnection, so whatever it guards is unchanged. I should probably check that closeConnection behaves when the link is in the state the compatibility window leaves it in. The new test below should show that.

For the address book, the AddressBookNew case currently falls through to AddressBookOpenInternet. I will give openAddressBook a new_book parameter that defaults to false. When it is set, the dialog calls runNew instead of run. In the dialog, runNew chooses a book file and then opens it; if that choice or opening fails, it returns Rejected. I will also move the misplaced operating_mode include into its sorted position while I am in the file.

The tests should pin down two things. With a parameters file but no auto_connect, the window sits on the ConnectionChooser view, no modal dialog appears, nothing connects, pendingAddress still equals the file path, and the simulated sensor receives no requests. With an old sensor version that triggers the compatibility window, clicking exitButton hides the window, leaves it disconnected, and leaves the sensor protected and back in push mode.